Right now the test harness that puts the main window together with the classes, start-list and config dialogs builds its own settings store, separate from the one the race session holds. The dialogs then read and write settings that the session never sees, so the tests do not match how the real application is put together. Every part of the harness should work from the session's settings.

In this harness, the setup creates a RaceSession and also a separate SettingsStore held in m_settings. That store is then handed to TfrmClasses and TfrmConfig. The rest of the project now keeps settings on the session, which exposes them through m_session->settings(). BarrierWiring, for example, takes the session and gets its link, control and timing problem from it, so it no longer reads a SettingsStore of its own. A second store in this harness means the dialogs could edit a different object from the one the session and barrier wiring use. That is exactly the sort of split the tests ought to catch, not bring in themselves.

The fix is to delete m_settings, its construction and the include, and to pass m_session->settings() to both dialogs. The session is built first, so its settings are in place before the dialogs take a reference to them. Teardown order needs a look: the dialogs hold references, and m_session is declared before m_classes and m_config, so it is destroyed after them. That order is fine. Other test files are dropping their local child helpers, and one its own store, in the same way, so this file should fit that pattern. A test here should confirm that a change made through the config dialog shows up in the session's settings.